Sorting the file list by name sometimes disagrees with the name comparison used elsewhere. Names are meant to be ordered by their UTF-16 code units after folding only a–z to upper case. That is how Windows orders them, so characters beyond the BMP come before U+E000..U+FFFF. It also has to hold for names containing a zero unit or sharing long beginnings. The logic that reads UTF-8 as UTF-16 units is private to one source file, so other code cannot order names the same way. Every sort key, ascending or descending, must agree with its comparison.

Today the walker that turns UTF-8 into UTF-16 code units sits in an anonymous namespace next to CompareTextUtf16, so only that file can use it. Next returns a pending low surrogate first if there is one. It returns false once pos_ reaches the end. Otherwise it decodes one code point and splits anything at or above 0x10000 into a high surrogate, keeping the low one back for the next call. Decode takes the count of extra bytes from the lead byte using the 0xF0, 0xE0 and 0xC0 thresholds and masks the lead bits. It then folds in continuation bytes but stops at the end of the text, so a truncated sequence yields a partial value instead of reading past the end.

The sort code probably needs this same unit stream, perhaps to build a short prefix key for fast sorting. If it decodes UTF-8 its own way, or compares code points, it goes wrong where UTF-16 and code-point order differ. Copying the decoder would let the two versions drift apart. Converting each name to a std::u16string would allocate in a hot path. So I'll declare the class in the header with the same private state (s_, pos_, pendingLow_) and a short comment on Next, and define Next and Decode out of line here. Their behaviour stays exactly as it is. The header may need its includes checked for std::string_view and size_t.

The edge cases are the ones the unit stream already handles. A name running on with a U+0000 unit counts that unit, so "x" sorts before "x\0" and "x\0y". Stray continuation bytes become single units of their own value. Only a–z are folded, so é and É stay distinct.

The test should fill a list with tricky names and check each sort against CompareFiles on every adjacent pair. The names should include ones differing only past the twelfth unit or only in case, embedded zeros, an emoji next to U+E000 and U+FFFD, the empty name and single letters. It should cover every sort key from kSortName to kSortPreview, both directions, and both SortShown and SortShownStable. It should also mix in varied folders, drives, sizes, states and times, including a five-digit year.